When the environment names a snake cable but the cable cannot be used (the end variable is not "a" or "b", or opening the cable fails), the unit is supposed to run as if alone. It does, but every exchange and every sync-port publish still builds, throws and catches an exception to find that out. Because these calls sit on the per-step path, a misconfigured unit pays for an exception on every step, and a debugger set to stop on throws stops constantly. These paths should quietly do nothing in that case, while the registration-time check still reports the problem.

Today `SnakeCable::joined()` holds two function-local statics. One is a `problem` string. The other is a `unique_ptr<SnakeCable>` built by a lambda that reads `pathVariable` and `endVariable`, and that writes `problem` when the end name is wrong or the constructor throws. After that one-time setup, every call to `joined()` checks `problem` and throws a fresh `std::runtime_error` if it is set. `exchangeIfJoined` and `publishSyncPortIfJoined` are `noexcept` and call `joined()` inside a try that swallows `std::exception`. So whenever the cable is unusable, each call allocates a message, unwinds and discards it. The outcome is right, but the cost and the noise sit in the hottest place.

The throwing only belongs in the one caller that has to surface the problem, which is `joined()` used at model registration. I will move the one-time environment read into a function in an anonymous namespace. It returns a single static struct holding both the cable and the problem text, initialised by one lambda. `joined()` keeps its current behaviour: it reads the struct and throws if the problem is non-empty. The two hot-path functions read the cable pointer directly. It is null both when nothing is configured and when the configuration is broken, so they need no try/catch and do nothing in either case. I will keep their `noexcept` and move the comment about running alone above them.

I could keep `joined()` as it is and cache a "problem seen" flag beside it, but that would leave two statics that must stay in step. Putting both results in one magic static keeps thread-safe one-time initialisation and makes them consistent by construction. Because the lambda now lives outside the class, `pathVariable`, `endVariable`, `endA` and `endB` need the `SnakeCable::` prefix, and they must be reachable from a non-member. I still need to check that they are public in the header. `make_unique` already required a public constructor, so that part should hold.

A test should pin down three cases. With no path set, `joined()` returns null and both hot-path calls are no-ops. With a bad end name, `joined()` throws a message naming the end variable and the path, while `exchangeIfJoined` and `publishSyncPortIfJoined` neither throw nor touch the `fpga` state. With a valid setup, exchange still goes through. Since the environment is read once per process, each case probably needs its own process.